Dates from records print in the wrong calendar before 1582. The date formatter uses ICU's default Gregorian/Julian hybrid, so early stored dates show shifted day numbers. For example, 1 January of year 1 does not print as "1/1/1". Dates are stored in the proleptic Gregorian calendar, and they should print as stored, back to the earliest year.

Today the DateFormatters constructor builds a SimpleDateFormat for the date and a DateFormat for the time, and puts both in UTC, since dates are calendar values rather than instants. That fixes the time zone but not the calendar. ICU's GregorianCalendar switches to Julian rules before its default cutover in 1582. Any stored date earlier than that is turned into a Julian day-month-year and comes out a few days off. Year 1 is off by about two days.

The fix is to make the calendar purely Gregorian. I take the calendar from the date formatter, dynamic_cast it to GregorianCalendar, and call setGregorianChange with -std::numeric_limits<double>::max(), so the cutover lies before any date. The cast guards against a locale whose calendar is not Gregorian. getCalendar returns const, so a const_cast is needed. The status goes through CheckIcu like the other ICU calls. I still need to check whether the time formatter ever prints date fields and needs the same setting. A test should show that Date{1, 1, 1, ...} formats as "1/1/1" under en_US, and that modern dates such as 3/14/1998 are unchanged.